The ADS driver's index support depends on whether an optional index header happens to be present at build time. When it is missing, the table quietly stays in record-number order, rejects DBSETORDER and ORDCREATE, and the index test is skipped. Index routines should always be built and always tested.

Right now the driver source probes for ace32_index.h with __has_include and defines ADS_INDEX_ENTRIES only when the header is found. Without that macro, AdsTable falls back to stubs. order_number returns 0, set_order accepts only order 0, create_order reports unsupported, and clear_orders succeeds without doing anything. The test file wraps IndexRoutinesBuildControllingOrders in the same probe, so a build without the header loses a feature and also loses the test that would show it. A missing header should fail the build, not quietly downgrade it. That is why I am dropping the conditional and not keeping a runtime or configuration switch that the preprocessor guards already suggest.

In the driver I drop the header probe and its include, keep only the engine-backed implementations, and delete the fallback stubs. In the test I remove the __has_include guard around IndexRoutinesBuildControllingOrders so it always compiles and runs. That test should keep pinning down that building an order on balance makes RECNO 3 come first and that no errors are collected. The build configuration probably needs a check so the header is always on the include path.